The fixed-point formatting code keeps the same decision in several places. The choice between the fast short path and the general `std::to_chars` fallback is made once inside a compile-time helper and again, separately, in `FormatFixed`. That function also has its own runtime switch over the decimal count. `OutputFile::Fixed6` and `Fixed3` are near-identical copies that differ only in the constant. I want one place that makes this decision and one shared body behind the fixed-decimal writers. Every output must stay byte-for-byte the same. The internal helper should also stop being visible outside this file.

Today `FormatFixed` takes a runtime `decimals`. If it is between 0 and 6 and `std::fabs(v) < kShortLimit`, it calls a runtime overload of `FormatFixedShort`. That overload switches to the template instantiations, with `default` going to `<6>`. Otherwise `FormatFixed` calls `std::to_chars` with the fixed format. Separately, the template `FormatFixedOf<decimals>` repeats the same `kShortLimit` test and the same fallback. It also sits after the anonymous namespace closes, so it has wider linkage than a file-local helper needs. `OutputFile::Fixed6` and `Fixed3` each reserve `kMaxNumber`, call `FormatFixedOf` and set the buffer end. They are copies apart from the literal.

My plan is to move the closing of the anonymous namespace below `FormatFixedOf` and drop the runtime `FormatFixedShort` overload. `FormatFixed` then switches on `decimals`, with cases 0 through 6 going to `FormatFixedOf<N>`. The `default` case calls `std::to_chars` directly. This leaves one copy of the short-versus-general test. I prefer this to keeping the runtime overload and deleting the template, because `Fixed6` and `Fixed3` want the decimals fixed at compile time. For those two I add a member template that holds the shared body: the `file_` check, `Reserve` and `SetEnd`. The two named methods become one-line wrappers. The header needs a declaration of that template, and since it is only instantiated in this file, a definition in the .cc file is enough.

On edge cases, negative `decimals` and values above 6 used to fail the range check and reach `to_chars`. Now they land in `default` and do the same. A NaN or infinite `v` fails `fabs(v) < kShortLimit` on both paths and still reaches `to_chars` with the same precision. The old runtime overload clamped unknown decimals to 6, but its caller never passed such values, so dropping that clamp changes nothing.

A test should compare `FormatFixed` output against `std::to_chars` for decimals −1, 0 through 6, and 7. It should cover values just under and at `kShortLimit`, in both signs, as well as NaN and infinity. It should also check that `Fixed6`/`Fixed3` write nothing when no file is open.